The WAV header layout constants and the header-building routine are declared inside the WAV output device's header. Anything else that wants to read or write a canonical PCM WAV header has to pull in the whole output class to get them. The header format should be usable on its own, independent of the output device.

Right now the wav namespace sits in the WavOutput header alongside the output class. It holds kHeaderBytes (44), kFormatPcm, kFmtChunkBytes and kMaxDataBytes, which is derived from the 32-bit RIFF size field. BuildWavHeader, which takes a PcmFormat and a data byte count, is declared at the bottom of the same header. Neither depends on WavOutput's state, so the coupling is only a matter of where they happen to be declared. I'm moving them into a dedicated header, host/wav_header.h, and including it from here. Existing includers of this header keep seeing the same names, so their builds are unaffected.

I keep the namespace name and the function signature as they are, so call sites and the implementation need no edits. The definition of BuildWavHeader probably lives in the WavOutput source file now. It should move to a matching source file, and the build files need that new unit added. The new header must include whatever declares PcmFormat; probably that is output_device.h or a smaller header it uses. A test should build the header for a known format and data size and check the exact 44 bytes.